The helper that lists the instance identifiers of the registered token configurations is written twice: once as a free function in the identity test helpers and once as a static member of a test fixture. The copies should become one shared helper, so the two cannot drift apart and every test reads the registrations the same way.

Today both copies do the same thing. They call TKTokenDriverConfiguration::driverConfigurations(), return an empty list if there are no drivers, and otherwise collect the keys of the first driver's tokenConfigurations(). One is the inline free function in identity_test. The other is a protected static member of a fixture. The logic is identical, so a fix to one, for example handling more than one driver, would probably not reach the other. I will move the function into one support header that both the helper header and the fixture's file include, and delete both copies. This header then drops its include of TKTokenDriverConfiguration.h, since it no longer uses that type. The fixture's file keeps that include.

Other code has to follow. A test that names identity_test::registeredIdentifiers explicitly switches to the unqualified name, and a file with a using-declaration for identity_test::registeredIdentifiers drops it. The shared function's namespace has to resolve at every call site, so each one needs a look. The behaviour stays exactly the same, including the empty result when no driver is registered. That means the existing assertions, such as the debug-screen test expecting an empty list after the test data is removed, should pass unchanged and pin it down.